The refusal codes the gateway sends back when it turns down a session (a bad password, for example) are reachable only through the Passerelle session class. Tests and other code that only need to compare those codes should not have to depend on Passerelle for that. They should read the codes from one shared place that is the single reference for them.

The test floodWhileTheReportIsShown builds a FloodServer whose header carries Layout::StatusRefused together with Passerelle::BadPassword. It then checks that Passerelle::OpenSession("5204", 2) returns that same value. So the refusal code is tied to the Passerelle class. I'm moving the refusal codes into a small shared header under a GatewayCodes::Refusal scope, and this test has to follow. I'll include GatewayCodes.h and use GatewayCodes::Refusal::BadPassword in both places: building the server header and in the QCOMPARE against the returned code.

Passerelle.h stays included, because the test still calls Passerelle::OpenSession. The comparison is against a qint16, so the new enumerator probably needs to keep the same numeric value and compare cleanly with qint16, as the old one did. Otherwise this test stops checking anything meaningful. Other references to Passerelle::BadPassword elsewhere in the project will need a look too. The test should keep pinning down that the code the server sends is exactly the code OpenSession returns.